The expression parser recurses once per level of nesting and has no limit. Input with very deep parentheses, function arguments, chained powers or stacked IF ... THEN can exhaust the stack and crash the program instead of reporting a parse error. Reasonable deep nesting, such as a couple of hundred levels, must still parse. Anything deeper should be rejected with a normal parse error, "expression too deeply nested", at the token where the next level would begin.

Right now parse_expr goes to graph_expr, which calls if_expr and works down to uny_expr. Each parenthesis, argument list, index or IF part comes back in through that chain. pow_expr is right-associative and calls itself for every "^", so "2^2^2..." nests just as deeply without any brackets. Nothing counts how deep this goes, so hostile or machine-generated text simply runs out of stack.

I will keep a depth counter on the parser and guard it with an RAII helper. The helper increments the counter and throws xerr_parse at the current token's pos and len once the counter passes max_depth (256). It undoes its own increment before throwing, and its destructor decrements the counter on the way out, so the count stays balanced. I could guard every recursive function, but two points cover all the recursion. graph_expr is the entry that every nested sub-expression passes through. pow_expr recurses on its own, so it gets a guard too, taken only after a "^" is found so that plain operands cost nothing. I still need to confirm that argument, index and IF parsing all call back through parse_expr. The test should check that 200 parentheses and 200 "^1" parse and evaluate to 1 and 2. It should also check that the parenthesis, sin(, power and IF cases each fail with exactly that message.